Forms misbehave in three ways under an X11 window manager. A form shown with Show() does not reliably take the keyboard focus, so keys such as Alt+F4 go to another window. A form set not to appear in the task bar still shows up in task bars and pagers, and stays there after its native window is re-created. And a close rule that asks the user a question can lose its window: if a second close request arrives while the question waits, the window system takes the window away even though the rule never agreed. Forms should take the focus when shown, stay out of task bars when asked, and only close when the rule says so.

Today Show() restates and raises the form and its owned forms, but it never asks for activation, so the window manager may leave the focus where it was. I'll call activateWindow() in Show(). Qt sends that request once the window is mapped, with the time of the user's last input, which a window manager honours. SetShowInTaskbar only relies on Qt's tool window type, and task bars go by the EWMH _NET_WM_STATE skip-taskbar and skip-pager atoms instead. A window manager also drops that state when it unmaps a window, and a change of flags makes a new native window. So I'll override setVisible and write the skip state before every map while inTaskbar_ is off. On an unmapped window I merge it into the property so Qt keeps it when it maps the window. On a mapped window I send a client message to the window manager. SetShowInTaskbar also needs to handle the case where the setting actually changes.

The close problem comes from running closeRule_ synchronously inside closeEvent. While we are inside that event, Qt counts the window as closing. If the rule yields to the event loop to wait for an answer, a second close request makes Qt destroy the native window. Instead, closeEvent will ignore the event and post a custom event to the form, and event() will run the rule once the close event has returned. A closeRuleQueued_ flag makes several requests that arrive before the rule runs produce a single run.

Because the rule now runs later, code that expects it to have run right after a close must flush it first. I'll expose the event type through CloseRuleEventType() so that callers can pass it to sendPostedEvents. The start-up close test needs exactly that before it checks whether the message box is still asking. Tests should also check that repeated closes make one rule run and that the form keeps its window while the rule waits for an answer.